The movie writer takes the output type as a free-form string and compares it against exact spellings. Any value other than "exe" or "swf", such as "SWF", quietly produces a plain movie with no HTML page. The writer should only accept a real choice between an executable and a movie-with-page, so a typo or wrong casing cannot fall into an unintended third behaviour.

Today WriteMovieOutput takes outputType as a std::string. It appends the player and marks the file executable only when the string equals "exe". It writes the page beside the movie only when it equals "swf". Everything else falls through to a bare movie with no page, and a test even pins that down with "SWF". That fallback is accidental, not a feature. The settings field is already moving to the OutputType enum from model/output_type.h, so I change the parameter to OutputType and compare against OutputType::Executable and OutputType::Movie. I prefer this to normalising the string's case, because the enum makes the third case impossible to express instead of just less likely.

The header declaration and its comment need the same edit, and the comment now describes two cases only. Callers, the tests included, pass enum values. I drop OtherTypeWritesAPlainMovieAndNoPage because its input can no longer be given. The remaining tests should still pin down the things that matter. Movie writes the movie plus demo.htm. Executable writes the player followed by the movie and no page. A page that cannot be written still keeps the movie.